The main window's search box is a plain edit field. The search needs a combo-style field without a list button, like a simple combo box. It must be switchable between styles, handle key presses as typed characters, and read and set the caret position, because the search rewrites the text as the user types.

Today TComboBox only has a bool in its constructor: editable gives a drop-down with an edit field, otherwise a fixed list. The key filter sits on the line edit when editable and on the combo box otherwise, and it only passes OnKeyDown. There is no OnKeyPress and no caret access. I want a Style enum with csSimple, csDropDown and csDropDownList, plus setStyle that keeps the items. The bool constructor stays, mapping to csDropDown and csDropDownList. The simple style is still an editable QComboBox whose drop-down part is hidden by a stylesheet.

The combo box keeps focus and forwards keys to its line edit. So I move the KeyFilter onto the combo box in every style and give it OnKeyPress too. This way the filter survives when setEditable recreates the line edit. The textEdited connection does have to be redone after that, hence attachEdit. setStyle blocks signals and keeps the text only when the field was already editable, clearing it otherwise. selStart returns 0 for a fixed list. Tests should check that text survives csDropDown→csSimple, that switching from a fixed list leaves the edit empty, and that OnChange still fires on typing after a style switch.